Every edit to the rocket design fields makes the engine guide (its calibrated column and calibrated plan) recompute at once, so typing a value key by key redoes that work on every keystroke. The guide should catch up once after a burst of edits. The tests must still hold.

Right now the test types a mass value with QTest::keyClicks and then checks at once that the calibrated column is visible. It also appends a character to the TextRN name field and checks straight away that the column is hidden and CalibratedPlan() is false. Those checks only pass because the guide updates synchronously on each change. I want those updates collapsed into one refresh that runs when control returns to the event loop. A queued or zero-delay trigger is probably the simplest way. A real timer with a delay would make the tests wait and would add lag for the user. Once the refresh is deferred, the test has to let the loop turn before asserting.

So after keyClicks and after setText I call QCoreApplication::processEvents(). The check on window.Design() can come after that call, because the design itself still updates immediately. Only the guide lags. The test should pin down that, after a single loop turn, the column visibility and the CalibratedPlan() state match the latest design. The intermediate keystroke states do not matter.